The tests in this fixture can end while network operations are still queued or running against the service. Those leftover requests may then outlive the test or reach a service connection that has already been torn down. That makes results flaky and hides leaks. Teardown should prove that no network work is still pending before the fixture shuts down.

Today the fixture's TearDown clears the crash-reporting hooks and resets the active-state source to nullptr. It then calls settle(), clears the service connector with BBServiceHost::setConnectTo({}), and hands off to BetaTest::TearDown. Nothing checks whether the shared network manager still has operations in flight. A test that fires a request late, or one whose request is slower than settle(), can leave that request running. It may then hit the cleared connector or bleed into the next test. I don't know whether settle() already drains the network queue; that still needs a look, so I shouldn't rely on it.

I'll use the existing waitUntil helper to poll BBNetworkManager::sharedManager().networkQueue().operationCount() until it reaches zero. I'll wrap that in EXPECT_TRUE so a stuck queue fails the test and doesn't just hang or pass silently. Using EXPECT rather than ASSERT means the rest of teardown still runs. The check has to go after settle() and before setConnectTo({}), so queued work can still finish against a live connector. This needs the BBNetworkManager header included.